Reading a choices file stops at the first bad split row. A row with too few items, or a number item in "intelligence", "size" or "hardness" that is not an integer, ends the read with a single error. That is right for the editor, which must leave its tables untouched when a file is bad. A checking tool, though, needs to tell the user about every bad row in one pass, not make them fix one and rerun. Wanted: an optional way for a caller to collect every bad row while the good rows still load. Callers who do not ask must see exactly today's behaviour.

Today readChoiceTables fills each split section through SplitSection. For every row it splits the text on commas, calls fail with the section's too-few problem when there are fewer items than needed, and otherwise hands the items to a per-section callback. That callback may also call fail, for example when a number item is not an integer. fail is [[noreturn]] and throws a ChoiceFileError built from the file name, the section, the 1-based row index and the row text. The first bad row anywhere therefore aborts the whole read. The header comment relies on that when it says a bad file changes nothing for the caller.

The need is a report mode that keeps going. I don't want a second reading path, because the rules for what counts as a bad row would then exist twice and drift apart. I would rather thread an optional pointer to a vector of ChoiceFileError through readChoiceTables, readNumbered, readRuleTable and readAttacks into SplitSection. In the declaration it defaults to nullptr, so existing callers compile unchanged and still throw on the first bad row.

The hard part is that fail is [[noreturn]], and the callbacks count on that. After a failing integer parse they must not go on to push an entry. I could rewrite every callback to return a success flag, but that spreads through each reader and makes it easy to forget one. Instead fail keeps its contract. When no vector is given it throws the ChoiceFileError as before. When a vector is given it records the error there and throws a private marker, RowLeftOut. forEachRow wraps the per-row work in a try that catches only RowLeftOut and moves on to the next row. A real ChoiceFileError, or any other exception, still passes through untouched.

There are edge cases to think about. The catch has to cover the split and the too-few check as well as the callback, so that rows short on items are also skipped. Because of the throw, a row that fails midway through its callback never reaches the table's push_back, so a rejected row really is left out. current_ is still valid when the catch runs, so the recorded row numbers match what the throwing mode would have reported. The order of sections in readChoiceTables stays the same, which means the collected problems come out in the same order a user would meet them reading top to bottom. The marker type is private to SplitSection, so nothing outside can catch it by accident.

A tool that prints these problems also wants the problem as text, without parsing what(). So I'll add a problemText() member on ChoiceFileError that forwards to the existing free problemText for its problem_. Callers elsewhere, probably the command-line check, then pass a vector and print each entry. I also need to update the header comment to describe the collecting mode.

Tests should pin down three things. With no vector, a bad row still throws the same ChoiceFileError. With a vector, every bad row across several sections is recorded in file order with the right row numbers. The good rows around those bad rows still appear in their tables and the bad ones do not. The command-line test over a broken choices file already expects the reported lines 3, 12, 13 and 15, and that needs all of them collected from one read.